The source has drifted from the project's formatting style. Trailing comments in the window header's member and declaration blocks sit at uneven columns, and other files wrap long calls and signatures inconsistently or spread short switch cases over several lines. The code should be reformatted so every file matches what the formatter produces, keeping style noise out of future reviews and diffs. Behaviour must not change.

In the UiWindow class, the trailing comments after menu, zorder, invalid, ready and font are padded to columns that no longer line up with the neighbouring members, apparently because members such as surface and dirty were added later. In the free-function declarations, the comment on Enabled does not line up with the one on TopLevelWindows. The other touched files show the same kind of drift: short switch cases in DialogDefault are split over several lines, and long CreateWindowExA, CreateFontA, CreateToolbarEx and SamePixels calls or declarations are wrapped at different points, some past the column limit the rest of the code keeps to. I suspect each edit was formatted by hand.

The right fix is to run the formatter over the affected files and accept its output, not to re-pad each comment by hand, since hand alignment would drift again. Comments in a run of consecutive lines align together, so breaking a run regroups them. That explains why menu, zorder and invalid end up with narrow padding while ready, surface and dirty share a wider column. Only whitespace and line breaks should change: no tokens, no types, no member order. The existing tests are enough to confirm that. Rebuilding and seeing the suite stay green, plus re-running the formatter and getting no further changes, is all I need to check.